The memory benchmark for the Markdown view measures only pictures that stand alone as blocks. Pictures standing in a line of text are not measured at all, and they used to be decoded whole and never released. The benchmark's own summary line records about 739, 1,699 and 3,299 MB for 10, 25 and 50 pictures of 4096 by 4096. I want the benchmark to measure pictures in lines of text against the same pictures as blocks, each case in its own process. The goal is that pictures in lines stay within 1.3 times the block figure. I also want a `--in-lines` switch that runs only these cases. The jump-to-top timing should compare against a decode at the size actually asked for, not the whole picture.

Today `showAndRead` shows a document, waits through `allPicturesShown` until every block picture has arrived, and reads down a page at a time, repainting each screen. Nothing here counts pictures that sit inside a `TextItem`, so a document whose pictures are all in lines of text cannot be waited on. Such pictures could only have been measured indirectly, through the jump timing. In `measureJump`, the in-line case compares the jump with a decode of the whole picture, passing an empty size, because a line of text used to load its picture whole.

Pictures in lines now go through the shared loader as `InlinePicture` objects laid out by `PictureTextLayout`. Each one holds its pixels at the size it is drawn and is counted by the document's pixel budget, as block pictures are. The benchmark should show that. I will add a waiting predicate that walks the layout's text items and counts each `AttributedText::Image` whose picture has a non-empty size. `showAndRead` takes an `inLines` flag and picks that predicate or the old one. Read only downward, the run would not show whether pixels of pictures scrolled past are let go and reloaded sensibly. So I will collect the page tops first and then append a final jump back to 0.

I want two documents, each built twice. One has forty 4096 by 4096 pictures, each either inside a sentence or as its own paragraph under the same sentence, so the text around it is comparable. The other is a thousand-row table with a 256 by 256 picture per row. In the in-line version, the name and picture share one cell; in the block version, they sit in two cells. The table stresses many small pictures and the per-row text-layout cost rather than a few huge decodes. The `main` function has to write the thousand row PNGs as transparent fixtures next to the existing ones, and fail if any write falls short.

The in-line and block variants must run in separate processes through `peakMegabytes`, so that one does not inflate the other's peak. The printed ratio guards against a zero block figure. With `--in-lines`, the run stops after these cases, so I can iterate on this one comparison without waiting for the rest of the benchmark.

For the jump timing, the fair reference decode for a picture in a line is no longer the whole picture. The line asks the shared loader at the width the view can draw, which is the width a block picture just below it is asked for. So the in-line case should use `loader.firstAskedSize` of that block picture, probably `firstBlockPicture`, and the standalone case keeps its own asked size. The header comment needs the same correction, because it still says the line loads the picture whole.

Other files carry the correctness checks. A unit test there should pin down that many references to two pictures in lines hold one buffer each, no wider than the view, and that the budget counts those buffers. The picture collection for visibility also needs to treat shown in-line pictures by their line. This benchmark only reports the numbers: the peaks for the two variants, against the old figures.